Tests that fork a child to run a body can hang in the child until the wall-clock bound kills it. This happens when the parent has already used Qt image conversion or scaling. The forked child should run such Qt work normally, so that verdicts reflect the code under test, not a stuck pool.

The helper `start` forks straight away and runs the body in the child. After `fork` only the calling thread exists in the child. Qt's global thread pool still keeps its own record of idle worker threads that the parent created earlier. When the child then does image conversion or scaling, Qt hands chunks of that work to those workers. They do not exist in the child, so the chunks never run, the child waits forever, and the wall bound ends up deciding the test, which the header comment says it must never do.

The simplest fix is to call `QThreadPool::globalInstance()->waitForDone()` in the parent before forking. That lets queued tasks finish, and the idle workers probably exit along with them. The child then starts with an empty pool and creates fresh threads when it needs them. It is probably worth checking that `waitForDone` really ends idle threads and doesn't just drain tasks. A regression test should scale an image in the parent, then do the same in a forked child, and expect a clean exit.